The fault-injection tests treat every failed operation as all-or-nothing. The database must hold either the state before or the state after, or the run is reported as "failed half-way". Some operations, such as the flush that removes each accepted change by itself, are row-by-row by design. For these, a failure part-way through legitimately leaves some rows done and others untouched. Those runs are flagged falsely today. The harness should let such operations fail part-way, as long as each row that differs is either as before or as after.

Right now CountDown runs the operation under each fault at each countdown step and hands the outcome to CheckRun. On a failed run CheckRun rejects any database that equals neither before_ nor the expected state. That rule is correct for operations wrapped in one transaction. It is wrong for an operation whose rows stand alone, such as the flush that deletes each accepted change on its own. A fault after the first deletion leaves a mix, and the test reports a half-way failure where the contract allows one.

I want the harness to keep the strict rule by default and let a test opt out of it per call. I'll add an enum to FaultTest, Partly, with Never and RowByRow. CountDown takes it as a trailing parameter defaulting to Never, so existing callers are unchanged, and passes it through to CheckRun. On failure, a state that is neither whole state is accepted only under RowByRow, and only if a helper, Between, confirms a row-level condition. Every row present in the middle state must appear in before or after. Every row of before that is missing from the middle must also be missing from after, so nothing that should survive disappears. Between uses binary_search, so it relies on each table's rows being sorted. ReadWhole probably guarantees that, but it still needs a look. A bool flag would work too, but the enum reads better at call sites.

The success path stays strict, and I'll reword its message, since "lost its work" no longer fits every operation. The file's header comment needs a sentence on the relaxed contract. A test for the flush should pass RowByRow. Mixed leftovers should pass under it, and a lost earlier change should still fail.